When a conditional branch whose two arms go to the same block is turned into a plain branch, the target block's phis still hold two sources from that block, one per former arm. After the rewrite only one edge remains, so each phi ends up with more sources than the block has incoming edges. Each phi in the target should keep exactly one source from the branching block, so that later simplification sees consistent phi and edge counts.

In make_unconditional_branch, the OP_CBR case calls remove_phisources(bb, other) only when the other arm is a different block. When both arms are target, that is skipped, which is right as far as it goes, because the block is still fed. But the phis in target were given a phi source from bb for each arm, and the new plain branch keeps just one edge, so one of those two sources is now stale. remove_phisources is no good here: it would strip every source from bb, including the one that should stay. What I need is narrower. For each phi in target, I walk phi_list, skip void_pseudo and any source whose defining instruction is not in bb, keep the first source from bb, and drop the next one: set its slot to void_pseudo, release its phi_src use, and detach the phisrc instruction by clearing its bb.

Both sources should carry the same value, since a phi cannot tell two edges from one block apart. So I only drop the second when its phi_src matches the kept one. If the two differ, which nothing is expected to produce, I leave both in place rather than guess which is correct. I stop after one drop per phi. Phis already killed (null bb) are skipped. I return a flag so the caller can OR it into flags the way it does for the other path. A test should pin a cbr with identical arms feeding a phi and check that one source from bb remains afterward.